Building the field index for a large table uses far more memory than it needs. The slot count is rounded up to a power of two at least twice the number of entries. Depending on where the entry count falls, between half and three quarters of the slots stay empty. Most indexes are built once and then only read, and a single file can hold millions of entries, so this waste adds up. The index should be sized close to what it actually holds, with roughly a third of the slots left free. Lookups and later growth must keep working exactly as they do now.

Right now `build` starts at 16 slots and doubles until the capacity is at least `entries.size() * 2`. Both `find` and `place` pick the starting slot with `hash & mask` and probe linearly with the same mask. That only works because the slot count is a power of two. So the table is at most half full after a build. Just past a power of two it is closer to a quarter full. For indexes that are built once and then only read, that headroom is pure cost.

Tuning the doubling rule would still leave the sizes jumping by factors of two, so that alone does not fix it. What I want is to size the table directly at `entries.size() + entries.size() / 2`, with a floor of 16. That means the slot count can be any number, so the mask has to go. To pick the starting slot I'll multiply the 32-bit short hash by the slot count and take the top 32 bits of the product. This maps the hash onto the slots by its share of 2^32 with no division. Probing then steps forward one slot and wraps to zero at the end. Two small helpers will hold this, and `find`, `place` and the rehash in `grow` will all go through them.

A few details to check. Each slot stores only the low 32 bits of the hash. Since the slot choice now uses exactly those 32 bits, `grow` can still re-place entries from the stored value. The comment there has to say that rather than mention the mask. `grow` doubling an arbitrary size is fine now. Probing always ends because n + n/2 is larger than n for n ≥ 2, and tiny inputs hit the floor of 16. The range reduction weights the high bits of the short hash, whereas the mask weighted the low ones, so the key hash needs decent spread across all 32 bits. I should confirm that. I also need to look at where the grow threshold is checked on insert. A table built at about two-thirds load probably should not grow on its very first insertion.

Tests should build indexes whose sizes are not powers of two, including zero and one entry. They should confirm that every key is found at its position and that absent keys return nothing. They also need to cover probing that wraps past the last slot, and lookups after entries are added beyond a build until `grow` runs.